The wide-string helpers and the numeric character reference parser each decide on their own which characters are digits and what each one is worth. The integer conversion even tests the character classes itself before calling `htoi`. I want one shared definition of a digit's value, up to radix 36 in either letter case, so the two readers cannot drift apart.

Today `htoi` maps '0'–'9' to 0–9 and letters of either case to 10 and up, but it returns 0 for anything else. That makes "not a digit" indistinguishable from a real zero. Because of this, `ConvertStringToInteger` repeats the same three range checks to decide when to stop, then calls `htoi` for the value. Meanwhile the entity-table code keeps a private `DigitValue` with identical ranges that returns -1 instead. I'll move that -1 form into the string helpers and declare it in the header with a comment. I'll make `htoi` a thin wrapper that clamps -1 to 0, so its existing callers keep their behaviour. Then I'll delete the copy next to `GetEntityTable`; that file probably needs to include the header.

I'm not changing `htoi`'s contract to return -1, because callers may rely on the 0 fallback, and that would need an audit. The loop in `ConvertStringToInteger` becomes one lookup: break when it gets -1, otherwise accumulate. It still reads any letter as a digit regardless of `radix`, exactly as now.

A test should pin down that `DigitValue` gives -1 for punctuation and NUL, and 35 for both 'z' and 'Z'. It should check that `htoi` still yields 0 for non-digits. It should also confirm that `ConvertStringToInteger` stops at the first non-alphanumeric character and returns the same values as before.